UTF-16 surrogate handling is repeated across the codebase. The page model's character helpers hold a code-point reader, text breaking has its own surrogate tests, and the reader, search, small-caps code and this export/count code each do surrogate arithmetic by hand. Each copy is written a little differently. I want one shared set of UTF-16 helpers that every place uses, so decoding, lone surrogates and pair splitting behave the same everywhere. Output must not change.

In this file, Count and Write decode with the pagemodel helper codePointAt(t, end, i). It returns the next code point, joins a valid pair, and lets a lone surrogate stand for itself. Write checks the raw range u < 0xD800 || u > 0xDFFF to find the plain BMP case. When the target is 16-bit, it splits a supplementary code point back into high and low units by hand. Otherwise it writes U+FFFD, because a surrogate that decodes to something below 0x10000 can only be a lone one. That helper is being removed from the character header. The shared utf16 module takes over decoding (next), the range test (isSurrogate) and splitting (encode), so this file has to switch to those. Otherwise it no longer builds.

I keep the control flow exactly as it is. The 8-bit branch still sends the decoded value through utf8::encodeTo. Count's comment says a lone surrogate is counted as U+FFFD, so that should still hold through the UTF-8 encoder, but I want to check. Write's 16-bit path still emits FFFD for a lone surrogate and copies a pair through encode. I need utf16::next to advance i by one unit for a lone surrogate and by two for a pair, like the old helper. If it did anything else, Count and Write would drift apart and the output buffer would be the wrong size. Tests should cover a high surrogate at the very end, a lone low surrogate, a valid pair, and plain BMP text. They should run both the 8-bit and the 16-bit targets and check that Count's length equals the number of units Write actually produces.